Today a player can carry or turn only one group of pieces at a time. To move several clusters, they have to drag each one separately. Players want to choose several groups, either by dragging a band over empty board or by Ctrl-clicking. The chosen groups should be outlined and then carried, turned and put down together. This makes tidying a large board much less tedious.

The board rules work on one group at a time. KeepBoardStorable(doc, p) splits the board into p's group and everything else. It pulls the group back toward the rest when it has strayed too far, and then shifts the whole board so play files can hold it. TryJoin(doc, p) grows p's group over neighbours in the same turn. The quarter turn about a board point lives in an anonymous TurnAbout. For carrying several chosen groups together, none of this works. The "moved" set is no longer one group. Joining after a drop must not snap onto pieces that are still in the air. Each chosen group also has to be turned about the same cursor point.

I'll add overloads rather than new routines. KeepBoardStorable takes a GroupMatrix of moved cells, and the old form just forwards doc.Group(p). TryJoin takes a carried matrix of neighbours to skip, and the old form passes an empty one. That way single-group callers keep their exact behaviour. TurnAbout becomes the public TurnGroupAbout so the view can turn each chosen group. Callers must pass whole groups, because the bounds are gathered per cell. The view side also changes: a band selection, Escape to clear the choice, and damage and painting for several lifted groups. Tests should check three things. Pull-back must treat all moved cells as one bounds. A carried neighbour must never be joined. The single-piece overloads must match the old results.